The explore checker reports a false fault when the site refuses a request and the client is then killed or left before it can show the refusal to the user. An unshown refusal is correct behaviour in that case. It should not be flagged, so the seeds stay clean and real faults stand out.

Right now CheckExpectations drops an expectation that is no longer pending in two cases. The first is when the member has gone. The second is when world_.FailureToldSince reports that a failure was shown since the step before the expectation. A refusal that the site sends is only shown when the client gets to process it. If the client is killed (last_kill_step_) or left (last_leave_step_) first, nothing is ever told, and the expectation stands as a fault. Nothing in ExploreChecks records that a refusal happened at all. I'm adding a SiteRefused() hook that stores the step number in refused_step_. ExploreSiteAnswers calls it in both places where it marks "refused before": a held request released as refused, and a next reply spoiled as a refusal.

The condition needs care. The refusal must fall at or after the expectation's step, so a refusal made before the request was sent does not excuse it. The kill or leave, whichever is later, must be at or after the refusal, so it could have cut the telling. I keep only the last refused step, which is coarse. It probably suffices because expectations are checked each step. The test is a fixed seed that reaches this path. 3502000 at 45 steps is joining the list, and FixedSteps needs a per-seed step count for it.